The GUI stall benchmarks cover preview, bulk delete and copy/move, but none of them covers the transfers panel with a large download queue. When a user selects a couple of thousand files, downloads them, and then cancels the rest once a few have finished, the UI may freeze. Today nothing measures that. I want a benchmark task for it that reports how long queueing and cancelling take and how much the event loop stalls. It should also fail if any download ends up neither finished nor cancelled, so regressions in queue handling at this scale become visible.

The existing gui-stall tasks each open a Window on a bucket and wait for the browser to finish loading. They wrap the work in a StallMeter and a Stopwatch and return a RunResult with extra fields. They are registered by name in addGuiStallTasks. None of them touches TransferQueue, so the cost of many downloads queued at once is never measured. That cost includes row creation in the transfers panel, scheduling, and state updates on cancel. I'll add one more function in the same shape and register it as "gui-stall/downloads".

To be realistic, the transfers panel must be visible, so I turn on setShowingTransfers before settling. Otherwise the model or view work that probably causes the stalls wouldn't run. I queue everything in a single downloadAll call, as the browser's Download command does, rather than looping over single enqueues. Looping would measure a different and less relevant path. The file versions (name and fileID pairs), the size, the finishFirst count and workDir all come from the context, so the harness controls the scale. Downloads go into a QTemporaryDir under workDir, so they clean themselves up.

I time the queue step and the cancel step separately with a QElapsedTimer, reported as queueMs and cancelMs. The overall clock and the stall meter cover the whole run. For the "first few finished" condition, I walk an index forward while the transfer at that index is no longer active, stopping at finishFirst. This assumes the queue roughly preserves order. If an early one stalls, the wait simply continues. If finishFirst exceeds the number of queued transfers, queued[next] would be out of range. The harness has to keep finishFirst at or below the version count, and that still needs checking. Cancellation runs in reverse, from the last queued to the first, and skips inactive transfers. This is the awkward order for a queue that scans from the front, so it probably shows the worst case. Afterwards I wait until running() is zero and settle again.

To check correctness, I count transfers in the finished state and in the cancelled state. I throw if the two counts don't add up to the number of queued items. That pins down that no transfer is left pending, failed or stuck after a mass cancel. A passing run shows finished + cancelled == items, and finished is at least finishFirst. The Python or harness side that supplies the versions, size and finishFirst probably also needs a matching entry.